Several store tests each carry their own private copy of the same helpers. One is a loopback port that accepts connections and never answers, standing in for a hung server, along with a port nobody listens on. The other prints every value of every row of an open project so that two projects can be compared. The copies have already drifted: they guard the socket differently and format values differently. I want each helper defined once and shared by every test that needs it, so a fix to one reaches them all.

Right now this test file defines three helpers in an anonymous namespace. TSilentPort opens a loopback socket, binds it to an ephemeral port, listens, and reads the port back. ClosedPort creates a TSilentPort and returns its port, which closes again as soon as the function returns. Dump writes each stress and vibration row as one line. The GUI test that drives the server project form has its own TSilentPort and ClosedPort, and the server race test has its own Dump. These copies are not identical. The form test's TSilentPort skips the FSocket >= 0 check before bind and closes the socket in its destructor without checking it. The race test's Dump formats floating values with 'g' and 17 or 9 digits and uses CommentText. This file's Dump uses %a and the raw comment bytes in hex.

The cause is plain duplication. Each test grew its helper locally, and the copies drifted. I could keep them and just bring them back in line, but they would drift again. The port helper and the row dump are the sort of thing every server test will need.

So I'll put the port helpers into a small shared header, SilentPort.h, and include it here and in the form test. The POSIX socket headers go with it, so both test files drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared TSilentPort should be the guarded version from this file. If socket() fails, bind is never attempted, the port stays 0, and the destructor closes nothing. ClosedPort is used by tests in both files, so the header has to provide it too. I still need to check that the header sits where both test targets can include it.

For the dump, the race test's version is the better base. StoreTestSupport already collects helpers in the storetest namespace, and this file already has using namespace storetest, so EveryValue goes there. The race test then calls storetest::EveryValue, and this file calls EveryValue at its three comparison points. I need to make sure StoreTestSupport includes QStringList and can see TMainDataModule, TStressRow, TVibrationRow and TResultKind.

The switch from Dump to EveryValue changes what this test compares, so I'm checking it holds. Doubles printed with 17 significant digits and floats with 9 round-trip exactly, so losing %a costs no precision. Comments are compared as CommentText rather than raw bytes, so a comment stored in a different encoding but decoding to the same text would probably now count as equal. That is the right check, since what matters is what the user sees. EveryValue also covers Mode and Param, as the old Dump did, just in another field order. That order doesn't matter, because each comparison here runs both sides through the same function. The race test's expected 103 lines doesn't change, since its formatting stays the same.

Nothing new needs testing, because these are test helpers. What has to hold is that serverSaveWritesWhatAFileSaveWrites still matches the project in the window, the file and the server row for row. The race test must keep passing too. The timeout tests in both files should still see a hung server on the silent port and a refused connection on the closed one. If any of those fail after the move, it means the shared helpers behave differently from the local ones.